The bitmap loader trusts the size a picture claims in its header. A run-length file of only 120 bytes can claim 16384 x 16384 pixels, and today it is accepted and fully allocated before anything checks whether it makes sense. Such a claim should be refused up front, with an error that names the file and the size. Each caller should be able to set a tighter limit for its own use, for example a land's picture that has one pixel per world cell. Pictures the game actually uses, up to 4096 x 4096, must still load.

Today `CDIBitmap::Load` checks only that the width lies between 1 and 16384, that the height is nonzero, and that its absolute value is at most 16384. After that it goes on to the palette and decoding. Run-length data can hold nothing but an end-of-picture mark, so the file's byte count says nothing about how many pixels it asks for. Checking the data length against the pixel count would not help for those files. The pixel product has to be checked against a ceiling before anything is allocated.

I am giving `Load` a third parameter, `maxPixels`. It defaults to no bound of the caller's own, and the check compares width times height, computed in int64 so it cannot overflow, against the smaller of `maxPixels` and a class-wide `kMaxPixels`. The global ceiling stays in force even when a caller passes something huge, such as 1<<30. The message reads "a picture of W x H pixels, more than the N its use can take". On failure the existing `fail` lambda runs `Create(0, 0)`, so the bitmap is left empty. Callers then pass their own bounds. The land loader passes the running world's cell count, or the largest world when no map exists, and a static_assert ties that to `kMaxPixels`. The creature sheet loader passes the count times the largest frame size. It also ought to check that the cells it asks for really fit in the picture, because a smaller bound makes short sheets reachable.

The test has to pin the bound exactly: 4x3 loads with a limit of 12 or 13 and fails with 11. 4096x4096 loads with no limit, 4096x4097 fails, a limit of 1<<30 still fails at 4096x4097, and 16384x16384 fails. Each refusal has to leave the bitmap empty and produce the exact error text, using the effective minimum of the two limits.